The plugin engine has no way to expose its live state to a separate UI process. Today the editor sees parameter values, patterns, the current pattern, sync mode and transport state only through in-process calls. We want each engine instance, in flavours that support it, to publish that state to a block that another process can read. The block must be named uniquely per process and per engine so that several instances can coexist. The standalone program must keep working without a block. Changes made from any thread, including recording and randomising on the audio thread, must show up promptly.

Right now internalPlay and internalStop forward straight to the transport inline. publishPatterns and publishCurrentPattern do nothing except ask the registered editor to redraw. No state leaves the process. To feed an external UI, the engine needs to own a shared block. The block is created in the constructor only when traits.publishesSharedBlock is set. Its name includes a tag built from the pid and instanceNumber, so two engines in one host, or two hosts, never collide. Every writer has to be a no-op when sharedBlock is null, because the standalone program has no block. I store the tag as a const member and expose it, since the FIFOs and the UI program probably need the same name.

I use three coarse writers: updateParameterData, updatePatternData and updatePluginData. They are called after construction and after a load. The narrower paths each get their own write. notifyParameter writes value and display text. The transport transitions write only when internalPlay or internalStop report a change, which is why those two move out of line. The audio thread writes host tempo and host playing state.

The subtle part is cost on the audio thread. Recording a note and randomising the current pattern currently call publishPatterns, and that would now rewrite every pattern in the song. I am adding publishCurrentPatternSteps, which writes only the current pattern's record. publishCurrentPattern also routes through it after a switch, because a switch changes no steps. Pattern::copyName gives a non-allocating way to read names. Tests should cover that an engine without a block runs cleanly, that tags differ per instance, that a recorded note appears in the current pattern's record, and that randomising a non-current pattern still republishes the whole song.